Searching logs with patterns that use digit or white-space classes runs about twice as slow as it should. PCRE2 cannot work out which bytes can start a match, so it tries every position. The goal is to get the fast scan back without changing which characters match.

Right now digitSet and spaceSet go through versionExact and emit \p{Nd} and \p{White_Space}, with their negated forms \P{..}, checked against the ICU set. Those property escapes are exact, but PCRE2 cannot compute a first-code-unit or start-bitmap from a \p{..} property. Any pattern that begins with or depends on such a class makes the engine attempt a match at every offset of the subject. I'd rather not add special cases in the matcher. It is simpler to hand PCRE2 the explicit code point ranges taken from the ICU set through rangesOf, which it can analyse for start bytes. Ranges drawn from ICU are exact for whatever Unicode version we build with, so the version-exactness concern that versionExact dealt with doesn't come up here. I'll build these SetExprs directly with both flags false, which matches how the other range sets look. I still need to check exactly what those two booleans mean.

Edge cases: the negated classes (\D, \S) now come from complementing ranges instead of \P{..}, so complement handling needs a look. Non-ASCII digits like Arabic-Indic, and spaces like U+3000, must still match. Tests should confirm that membership is unchanged for those characters and for ASCII, that negation behaves the same, and ideally that the compiled pattern reports a usable start bitmap.